Sealing an object trusts the caller to pass a payload no bigger than one block. If it is longer, encode writes past the end of the one-block envelope buffer instead of refusing. Sealing should reject an over-long payload up front, with a message that says why, and leave the buffer and the reported length untouched. Other encode failures should also explain themselves rather than coming back as a bare negative number.

Today encode returns an int64_t. It is the envelope length, -1 for a compressor failure, or kEncodeStopped (-2) when the thread is interrupted. Nothing checks `length` against kBlockSize, even though `out` is only sized for kMaxEnvelope, so a longer payload runs past the buffer. I want a length check at the very top, before the header or compressor touches `out`. A negative code has nowhere to carry a reason, so rather than invent a -3 I'm switching encode to return Status and to hand the length back through a `size_t& envelope_length`. That gives ok, stopped, or failed with a message: "a payload of N bytes is longer than a block", or "the compressor failed". compress_payload follows the same pattern and reports its packed size through an out-parameter.

Callers have to change too. In Repository, compress_object maps stopped to a stopped throw and passes any other failure's message into its own. seal_and_write and any other encode users still need a look. In the test fixture, seal now checks that encode returns ok and that n is at least 48. A new test should pass a kBlockSize+1 payload into a zeroed kMaxEnvelope buffer, with and without compression. It should pin down that encode returns failed, that the message contains "longer than a block", that n keeps its sentinel value of 7, and that every byte of the buffer is still zero.